When the program is started with no desktop session, for example from an SSH shell or a service, Qt aborts with confusing advice about reinstalling the platform plugin. It should instead say plainly that no display was found, exit with code 1, and leave the home folder untouched.

Right now main constructs QApplication first. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt fails to load a platform plugin and aborts with a message that points the user to a reinstall, which is the wrong cure. The fix is to check the environment before QApplication exists: if none of those three variables holds a non-empty value, print a short explanation to stderr and return 1. A message box cannot be used here because it needs the very display that is missing. I also do not try to catch Qt's abort, because checking the environment up front is simpler and happens before any work starts. Treating QT_QPA_PLATFORM as enough keeps offscreen and headless test runs working.

The test in the program tests strips all three variables from the environment the helper builds, starts the binary, and checks for a normal exit with code 1. It also checks that stderr begins with the "needs a desktop session" sentence and that the home folder is still empty, since the check runs before the instance lock or any files are created.